When a control the main window's code relies on is renamed or missing, the window only logs a critical message at the end of its construction and carries on, silently losing that feature. Such a broken build should instead stop at startup, naming every faulty control.

Today the constructor resolves the control table with m_ui.Resolve, wires the controls, runs FormCreate, and only then calls ControlProblems. Any problem goes to qCCritical and construction simply continues. By then WireControls and FormCreate have already run against missing entries, so a feature quietly switches off. I want the check directly after Resolve, before anything uses the table, and I want it to abort with qFatal, joining the problem names into the message. A log line is too easy to miss, and a build like that cannot work anyway.

Moving the check earlier exposes one entry. m_Bearb_Etikett is created only in AssembleMenus, which probably runs after Resolve, so at check time it would be reported as missing. I will create that submenu in BuildMenus under its object name, so Resolve finds it. AssembleMenus will then take it from m_ui, set its title once the captions are translated, and add the label menu's actions. The header comment needs rewording to say the window stops. The existing test, which asserts that ControlProblems reports nothing, still pins this down, and it should stay green once the submenu is created early.